The library's start-up state is reached through about a dozen loose free functions: HostKind, RunMode, GetRunMode, QuickTimeState, QuickTimeVersion, QuickTimeVRPresent, PumpMessage, SharedCallback, SharedValues, SharedAllocator, Symbols, SmallSurface and QuickTimeReady. The namespace is crowded, and nothing makes clear that only start-up and shutdown may change this state. I want all of it collected in one read-only view that every part of the library reaches the same way, with writing kept to the start-up code. Behaviour must stay exactly as it is today, including the tests' reset hook.

Today this file holds an anonymous-namespace struct, StartupState, in a single global named `state`. The file-local helpers queryHost, releaseHost, determineHostKind and bindHost fill it in. The public free functions InitPlugin, StartQuickTime, ShutdownPlugin and FreeSymbolTable drive it. A row of one-line getters hands each field out separately. GetRunMode is the odd one. It lazily asks a scripting host for "the RunMode" through the "Value" handler and then caches the answer. RunMode only returns whatever is cached. QuickTimeReady calls quickTimeStartedAndReadyFlag and also checks that the symbol table exists.

The problem is one of shape, not behaviour. Callers in the asset code, the mask-picture code and the script host each pull single fields through differently named globals. Nothing in the types says that only start-up writes this state. I want one context type whose fields are private, with accessors such as hostKind(), quickTimeVersion(), symbols(), callback(), values() and pumpMessage(), reached through a single Plugin() function. All the writing moves into one class, PluginStartup, which the context probably has to name as a friend; I need to check that declaration in the header. The cheaper routes the code already suggests are making the struct public or adding more getters. The first lets any caller write the state. The second keeps the scattered namespace I am trying to remove.

Two pieces of logic cross the line between reading and writing. askRunMode becomes a member of the context because it writes runMode_ lazily. It needs to query the scripting interface, so queryHost and releaseHost become public statics of PluginStartup, and the context's member calls into them. quickTimeReady also becomes a member, but it goes through quickTimeStartedAndReadyFlag, which calls startQuickTime. It can therefore still start QuickTime as a side effect, just as it does today. I keep that as it is, because the change must not alter behaviour. InitPlugin, StartQuickTime, ShutdownPlugin and FreeSymbolTable stay as free entry points that only forward to PluginStartup, so the host-facing surface does not move.

There are a few edge cases. ResetLibraryStateForTests will assign a default-constructed context. The default member initializers must therefore match today's: notStarted true, ready true, quickTimeState kQuickTimeNotTried, hostKind kHostKindUnknown, run mode 0, and all pointers null. The type also has to stay copy-assignable. A run mode of 0 still means "not asked yet", so the ask-once behaviour holds. Shutdown keeps its order: destroy the small surface, release the palette watcher, detach players from actors, delete every MoviePlayer, unload the VR binding, exit movies and terminate QTML, then release the callback, values and allocator. It still does not clear runMode or hostKind; only the test reset does. The old RunMode getter, which returned the cached value without asking, goes away. I should check whether the context offers a plain cached accessor or whether any caller relied on RunMode.

Every caller of the old getters has to switch to the Plugin() accessors. That covers QuickTimeAsset::ready, ReportMediaBox, ReadStoredData and OpenEditor, kindZeroPicture, MaskPicture, moveByRegPoint, the Held helper and callWithText in the script host, and ModletScriptHost::hostKind. Other files probably use them too, so I will search the project for each old name before removing the declarations from the header.

The tests should keep pinning the same facts through the new accessors. The QuickTime version table should still decide version, state, readiness, the VR flag and whether symbols exist. A failure at each binding step should stop the rest, and the pump message should be registered only when that step is reached. InitPlugin should run once until shutdown, after which callback() is null and the state is kQuickTimeNotTried again. The run mode should be asked of a scripting host only once, which the evaluation count will show. After each case, outstanding host references should still return to zero.